In the stand-alone program, the editor picks its zoom as if it had the whole work area to itself. The program's window adds a title bar, a bar with its options and notices above the editor, and a border. So a remembered zoom such as 150 % can open a window taller than the screen. The zoom menu can also offer sizes that do not fit. The stand-alone window should open at, and offer, only zooms whose whole window fits. Plug-ins in a host should behave as they do now. It should also be possible to test the desktop scale the stand-alone program applies itself.

Today every place that decides a zoom asks WindowZoom::largestFitting with workArea() as the room. That happens at construction, in zoomFits for the menu, in chooseZoom, and in timerCallback when zoomToFit is set. workArea() is the injected function from WindowPlace. For a plug-in that room is right, because the host owns its window. For the stand-alone program it is too generous, because the editor is only part of the window. Separately, when wrapperType is wrapperType_Standalone the constructor calls setScaleFactor(DesktopScale::current()) directly. A test cannot choose that scale, so the desktop scale path has no test coverage.

I want one helper, roomOnScreen(), that returns workArea() unchanged for anything other than the stand-alone wrapper. For the stand-alone wrapper it shrinks the area by a fixed frame of 4 pixels wide and 60 high: the window's border plus the title and option bars, as measured on Linux. All four callers switch to it, so the opening zoom, the menu's fits check, a chosen zoom and a later refit all agree. I could subtract the frame inside the default workArea function instead. But then a test's injected work area would skip the correction, and the wrapper check would leave the editor's own logic. The editor already knows its wrapperType, so the decision belongs there. A constant is crude, since other platforms' decorations differ. Asking the stand-alone wrapper for its real frame would tie the editor to JUCE's stand-alone window, which probably does not exist yet when the editor is built. A measured margin errs on the side of fitting.

For the scale, WindowPlace gains a desktopScale function, and defaults() fills it with DesktopScale::current. The constructor uses it when it is set and falls back to DesktopScale::current() when it is empty. That way existing callers that pass only two fields still behave. The existing readouts test builds a WindowPlace by hand, so I give it a scale of 1.0 to keep it explicit. Only the stand-alone path consults this scale; plug-ins keep taking theirs from the host.

One edge case needs care. The frame is subtracted from the work area before largestFitting applies hostScale. That is right only if the work area and the frame are in the same units, which is probably true, but it is worth checking against how largestFitting treats the scale. The returned rectangle sits at the origin with the reduced size, so largestFitting should only care about width and height.

The test should save 150 % to a scratch settings file, where 150 % is 1500 by 975. At a height of 1000, a plug-in opens at 150 but the stand-alone opens at 125. At a height of 1040, the stand-alone still opens at 150, since 975 plus 60 fits. With a desktop scale of 2.0 on a 3840 by 2100 area, the stand-alone should cover 3000 pixels of screen width. A plug-in given the same scale should stay at 1500, showing that only the stand-alone program applies the scale itself.